When a claim's name is long, the renamed expense file can lose its amount, because the amount currently gets cut along with the name to meet the file-name limit. The amount, time stamp and extension should always survive, and only the name should be shortened.

Right now name_at_now builds safe_name + "_" + safe_amount as the head and hands it to fit_file_name with "_" + datecode() + ext as the tail. The tail stays whole, so the head takes all the trimming. A long name therefore eats into the amount, or drops it entirely, and the amount is the part someone scanning the folder actually needs. I'll move the amount into the tail so that fit_file_name only shortens safe_name.

That raises an edge case. An amount string can be absurdly long, and then the tail alone might not fit. So I'll first cut the amount with cut_utf8 to kMaxNameBytes minus the tail size minus 2. I think the 2 leaves room for the separating underscore and at least one byte of name, but I still need to check how fit_file_name handles an empty or minimal head. Cutting on a UTF-8 boundary avoids leaving a split character behind. As long as tail.size() stays at least 2 below kMaxNameBytes, the unsigned subtraction can't wrap. I'll still confirm that datecode plus the longest extension stay well under the limit.

Tests should cover three cases. With a very long name, the amount, date code and extension must come through intact. With a very long multibyte amount, the result must stay within kMaxNameBytes and be valid UTF-8. With short inputs, the output should be unchanged.